When a benchmark's name differs from an observed point's only in letter case, for example "bm1" given while the field data has "BM1", the adjustment treats it as a separate benchmark. It only warns that no observation reaches it, and then goes on without it. Such a name is almost always a typing slip. The run should stop and point at the benchmark entry, suggesting the observed name, rather than silently adjusting with one control point fewer.

In Network::CheckEveryPartHasABenchmark, each point that carries a benchmark takes the benchmark's height. If its degree is 0, the only result is a warning, "no observation reaches the benchmark", tagged with the benchmark's source and sourceLine. Before that warning I want to scan points_ for an observed point (degree > 0) whose name matches case-insensitively. For a point that does not come from a network input, the match uses the name before the last '@', since a turning point is known by that part. The comparison checks the sizes first and then compares characters with std::tolower on unsigned char; that needs <cctype>. I also add common/AppFolder.h and drop reduction/ProcessField.h from the includes.

On a match I throw an Error, not a warning. A wrong benchmark changes the adjustment, so carrying on is worse than refusing. The Error uses the given benchmark's source and "read the benchmarks" so it reads like other benchmark-file errors. A "line N: " prefix is added only when sourceLine is above 0, because a benchmark from --fixed has no line; the message is "no point X; did you mean Y?". A benchmark with no such near match still just warns, as before. Tests should cover a case-only mismatch from a file, where the error carries the line; the same case with no line number; a turning point matched through its name before '@'; and an unrelated unreached benchmark, which keeps the warning.